Building the rotation precedence order allocates an n × n table, one cell per man–woman pair, recording which rotation makes each woman refuse each man. It is the largest table the lattice analysis makes, so memory grows with the square of the instance size no matter how few rotations there are, and it limits how large an instance the analysis can handle. The precedence order should come out exactly as it does now, without a table over all pairs, and with one code path whatever the number of rotations.

Today `precedenceWith<Rotation>` fills a flat `removedBy` vector of n·n cells with -1. Then, for every rotation r and every step in its cycle, it marks r on each man whom the woman strictly passes over: the woman in `pairs[(i+1) % size]` moves from that pair's man (`before`) to `pairs[i][0]` (`after`), and every rank strictly between her ranks of those two men gets r. The second pass walks each man's chain of rotations, looks up every woman between consecutive partners in that table, and adds her remover as a predecessor. `precedence` picks `int16_t` cells when the rotation count is below the 16-bit maximum and `int` cells otherwise. That is a workaround for the table's size, not a fix: it still costs 2 bytes per pair even when the rotations touch only a few of them.

The table is dense but its contents are sparse. Every rotation moves a woman strictly up her list, so for one woman the open rank intervals (after, before) of her moves are disjoint. If rotations are numbered in an order of elimination, her moves also come in order of decreasing ranks. That means I can store, per woman, the list of her moves as (rotation, after, before), appended while looping over rotations in index order, and answer "who removed the man at rank k" with a binary search. `std::partition_point` with the predicate `after >= rank` finds the first move that takes her above that rank. If `rank < before` there, that move's rotation is the answer; otherwise no rotation removes him, which gives -1. Memory becomes proportional to the total length of all rotations, and each lookup costs a logarithm of one woman's move count. This does depend on `RotationSearch` numbering rotations in elimination order. I believe it does, but I need to check that before relying on it. If it does not hold, the partition point is meaningless.

I could instead keep the table and squeeze the cells further, or index the table by man and store only the women inside his chain's gaps. Both remain quadratic in the worst case and keep the type-dispatch template. The per-woman move list removes the template, the dispatch in `precedence`, and the `<cstdint>` and `<limits>` includes. `precedence` itself then builds the structure directly.

For the edges: the endpoints must stay excluded, because the old loop ran from `after + 1` to `before - 1`, so a rank equal to either bound must return -1. The comparisons `after >= rank` and `rank >= before` do exactly that. A woman with no moves gets an empty list and always -1. Ranks above her first move's `before` fall between moves or past them and also get -1. The caller still skips a remover equal to `chain[j]`. One behavioural difference is that the old fill loop polled the stop token between rotations, while building the move lists does not. The work is now linear in rotation length, so I think that is acceptable, but the later loop over men still checks `stop`.

Other callers are unaffected: the function keeps its signature and its output. Allocation is `slot(n + 1)` outer entries, one per woman, indexed by `slot(woman)`.

A test should confirm that the predecessor lists are identical to what the table produced on a spread of random instances. These should include instances with no rotations, with one rotation, and with many rotations, covering the old `int` path if I can produce one. It should also include a hand-built case where a man sits exactly at a move's `after` or `before` rank, to pin down that the interval bounds are open.